The journal of a page file is named from the file's identity on disk, so it is hard to find and can only be named once the file exists. It should sit beside the page file, named after it, and the test fixture's expected journal name must match.

Today the fixture's JournalName stats the page file through HostFileSystem and decodes JournalPath(status). It casts the Stat result to void, so a failed stat still yields a name, built from whatever the default status holds. That ties the expected name to the device and inode, which no longer fits a journal that lives next to its page file and takes its name from it.

I will make the helper build the name from the file name alone: the fixed prefix ".~~Jnl~~." followed by the name. This needs no stat and works before the file exists. It also fits the other tests, which now get the journal from testing::JournalOf(name) rather than from the status; the two should be checked to agree. The locked-folder case is different: there the journal goes to the program's folder instead, so this beside-the-file name does not cover it. The tests should pin down that the boxes show exactly this name. They should also cover the recovery cases that depend on the name, such as a second link to the journal, something else linked at its name, and a journal left in the program's folder.